The terminal presenter and the curses screen each work out parts of the terminal's behaviour on their own. The presenter reads TERM to decide whether line output is coloured, and picks plain ANSI or curses based on whether the charset is code page 437. The curses screen reads TERM again to word its "Unknown terminal type" message. Its settings arrive as a loose list of arguments with defaults. I want every fact about the terminal worked out once, ahead of time, and handed to both, so they cannot disagree and can be tested without touching the environment.

Right now `TerminalPresenter` takes a `PresenterSettings` holding the escape delay, dialect, line colours flag, charset and colour environment. It also makes two decisions of its own. `FormatterFor` turns colours off when `TermWantsNoColours` finds TERM unset or "dumb". `MakeScreen` builds an `AnsiScreen` whenever the charset is `OutputCharset::Cp437` and a `CursesScreen` otherwise. `CursesScreen` gets four separate constructor arguments, two of them defaulted. When `newterm` fails it calls `std::getenv("TERM")` itself to build the message. So the environment is read in two places, and the choice of screen driver is hidden inside a charset test.

I plan to replace `PresenterSettings` with a `TerminalProfile` built elsewhere. It carries the charset, the line colours flag, the colour environment, a `screen` driver choice, the `term` string, and a `keys` part holding the escape delay and dialect. The presenter then only carries out what the profile says. `FormatterFor` uses `profile.lineColours` as given, and `MakeScreen` switches on `ScreenDriver::PlainAnsi`. `CursesScreen` takes the whole profile and reads `profile_.keys.escapeDelayMs`, `profile_.keys.dialect`, `profile_.charset`, `profile_.colours` and `profile_.term`.

I could keep `PresenterSettings` and just add fields to it. But curses needs almost the same set of facts, and one type shared by both keeps them from drifting apart. That is why I'd rather pass the profile through whole than copy four fields out of it. The includes for `terminal_signals.h`, `tty_modes.h` and `screen_presenter.h` move to `platform/tty/`. `<cstdlib>` goes because nothing here calls `getenv` any more, and `<utility>` comes in for `std::move`.

There is one trap in the constructor. I move `profile` into `profile_`, so the later initializers for `screen_`, `formatter_` and `standardOutputGlyphs_` have to read `profile_`, not the moved-from parameter. That only works if `profile_` is declared before those members in the header, so I need to check the member order there. Some behaviour now lives with whoever builds the profile: the "dumb" or unset TERM check that cleared line colours, and the rule that code page 437 means plain ANSI. If the builder forgets either, colours could appear on a dumb terminal, or curses could run on a 437 terminal without terminfo. When TERM is unset, the message should still read with empty quotes, which probably means `term` has to be an empty string rather than something else.

Other code has to follow. Callers of the presenter constructor, and any code that built `CursesScreen` using its defaulted arguments, need to pass a profile. The constructor is now `explicit` and has no defaults. The comments in both headers should describe the behaviour in terms of the profile.

Tests should cover these cases. A profile with `lineColours` false gives uncoloured line output even on a terminal. `ScreenDriver::PlainAnsi` yields the ANSI screen whatever the charset. The curses failure message quotes `profile.term` exactly. The escape delay and the cursor shape dialect come from `keys`. On the building side, a test should pin that a dumb or missing TERM yields no line colours and that code page 437 selects plain ANSI.